The repair's side-by-side copy of a damaged database is not covered where it is most fragile. When one statement fails partway through, perhaps on a worker thread, the repair should still end cleanly. It should either refuse and leave the working file exactly as it was, or finish with a sound repaired file and the damaged one kept. No stray work files should be left in the folder, and it should never hang. A damaged tree whose dividers send share searches to an earlier leaf must not fail the repair or copy any row twice. Lost plays must be reported.

The repair copies a large table in shares, each into a side file beside the copy, with the damaged file attached as "src". A SideFile opens its database, sets its pragmas and creates the table, all in its constructor. Its destructor closes the database and removes the file and its journal. But when any of those constructor statements fails, the destructor never runs. Whatever the constructor had already created then stays in the folder, under a name that only start-up sweeps. ScratchCopy has the same shape: if the byte copy fails partway, a partial file is left. I want the removal to live in a member that is already fully built before anything can fail. Unwinding then removes the file whichever statement throws, and on whichever thread.

So I pull the path and its cleanup into a small WorkFile, built from the place beside the copy. ScratchCopy and SideFile each hold one. In SideFile the WorkFile must come before the Database member. Members are destroyed in reverse order, so the database closes before its file is removed, and the declaration order has to carry a comment saying so. I prefer this to wrapping each constructor in try/catch with manual removal, which would repeat the cleanup in every place that makes a work file. In passing, the thread priority call in the copier's work() gets a named constant and a line saying why the copy's own thread comes first.

The tests need the same setup twice, plus the existing random-damage test: ten nine-inning games scored pitch by pitch, finalized, and imported into the shipped file. That moves into a fixture helper, tenFinalizedGames, which the tests call under ASSERT_NO_FATAL_FAILURE so a failed game, copy or start stops them.

The first new test targets the share boundaries. I read Play's root page from sqlite_schema and require it to be an interior page (0x05). For each cell I rewrite the divider key so it points past the last key. A one-byte varint key below 128 is left alone. A two-byte key gets 0xff 0x7f, which reads as 16383, and the test asserts the second byte had its high bit clear, so the varint really is two bytes. A search for any share's first key then lands on one of the first two leaves, whose rows the share before has already taken. The test expects the program to offer and complete the repair with no refusal. Every kept play must equal its pristine row, compared against a map by ID built from the undamaged copy. If fewer plays are kept, the message "Play: N row(s) lost, M kept" must appear. Whether the share copier already drops rows outside its own range needs a look. This test is what will tell.

The second test overwrites one Play leaf with 0xA5 bytes and runs maintenance::repairDatabase with the message box agreeing. It uses the statement hooks from TestHooks.h. A clean run counts the statements, then twelve failure points are spread evenly over that count, each run under a 60-second TimeBound so a hang fails rather than stalls. Each run must end one of two ways. A repaired run must open with a passing integrity check, keep Tallydamaged.mdb byte-identical to the damaged file, and leave only that and tally.mdb in the folder. A refused run must say "Error while repairing the database:", leave tally.mdb unchanged, and leave it alone in the folder.

Between runs I restore the damaged bytes, remove any kept damaged file, reset the failure hook to zero, restore the message handler, and close the database and its lock. Otherwise one run would leak into the next. At least one point must actually refuse. Without that, the failure hook might be firing nowhere and the test would prove nothing.